The preview pane's state and handling are scattered across free functions that reach into the whole main window, for example when checking or closing the pane before hiding to the tray. Preview handling should have a single owner on the main form that other code asks for its state. The grid should also have a defined colour for previewing, alongside its rest and scanning colours.

Today, code such as reduceToTray tests the preview through previewPaneOpen(form) and shuts it with closePreviewPane(form). These are free functions that take the entire TForm1. The grid handlers do the same: they pass the form to drawCell, listMouseUp and listKeyDown, and those work out the grid details for themselves. I want one object that owns the preview pane's controls, created once in buildDesign and held in a pane pointer next to watcher, notifier and list. Callers then ask form.pane->isOpen() and form.pane->close() and no longer depend on the preview header directly. I construct it last in buildDesign so that every control it wraps, including the timers, already exists. It takes the form by reference because the form outlives it.

I also add GridPreviewColour (192, 192, 192) next to GridRestColour and GridScanningColour, probably so the pane can tint the grid while previewing. The grid handlers now resolve the cell or current row before calling into the list code. This probably needs SG1->mouseCoord and a check for an invalid current index. A test should check that hiding to the tray with the preview open closes it, and that pane is non-null once the design is built.